Today, starting portavo with no arguments is treated as a mistake: it prints a usage text written for launchers ("-xfer -id DEVICE [-file URL]...") and exits with code 0. Opening it from the menu or from a file manager with some videos therefore does nothing useful. No arguments should open the wizard with no device, and plain paths or file URLs should open it with those videos. If a wizard is already running, the videos should join it. Missing files should be reported on standard error but still passed on. `--help` and `--version` should print only their own text on standard output. Rejected command lines should exit with code 2, so scripts can tell.

The launcher tests start a real portavo process with tracing turned on. In `rejectedCommandLine_exitsWithoutWizard`, an empty argument list counts as a rejected command line. That test expects exit code 0 and looks on standard error for the old "Usage: portavo -xfer -id DEVICE [-file URL]..." line and the "-activationvideo" switch. The helper `runSecond` forwards both channels, starts in the test's own working directory, and returns only the exit code. Nothing in these tests covers a user starting the program the way a desktop entry or a file manager would.

The cause is that the program only understands the wizard's own switches. Anything else falls through to the usage text, and it exits with 0 as if nothing went wrong. The new behaviour is mostly in the argument handling. Probably a separate step turns a start's arguments into an action and a list of wizard arguments, which is then unit-tested on its own. At this level I want to test what a person and a script actually see: the exit code, the two output streams, and the trace.

For rejections, the "nothing" row goes away, because no arguments is now a valid start. I add "--verbose" as an unknown option. The expected exit code becomes 2. Standard error must contain the new usage line "\nUsage: portavo [FILE|URL]...\n", with newlines on both sides so it is a full line. Standard output must stay empty. The check that no trace file exists still proves the wizard's entry point was never reached.

`--help` and `--version` get their own data-driven test. Each must exit 0, leave standard error completely empty, and put the expected text on the first line of standard output. For help that is the usage line; for version it is "portavo " followed by `PORTAVO_VERSION`. That macro probably comes from PortavoLayout.h, which I need to include. Neither option may create a trace file. "Nothing before the text" matters because a stray warning line at startup would break scripts that parse the version.

The main new case is a start without a device. The first instance starts with no arguments, and the trace must show "TransferWizardController  Device ID: 0". A second instance then starts from the test's home folder with two relative names: the clip's file name and "gone.avi". To make that possible, `runSecond` needs an optional working directory and an optional pointer that collects standard error. When that pointer is given, only standard output is forwarded, so standard error can be read afterwards. An empty working directory still means the current one, so existing callers are unchanged.

The second instance must exit 0 and print "portavo: <absolute path>: file not found" for the missing file. This shows the relative path was resolved against the working directory before it was reported. In the running wizard, the trace must show "Files not found:" with that same absolute path, and a "File Name:" line for the clip. It must not show `addTransferFileError()` or `restartWizard()`. That pins down that the missing file is passed on to the wizard and reported there, and that the files join the running wizard instead of restarting it. URL unescaping, percent signs kept in real file names, and mixing these arguments with the wizard's own switches are better covered in the command-line unit test than here.